When one request in a block's write fails (the relay refuses it or never answers), the manager still sends the remaining write requests in that block. Those writes are meant to land together with the failed one. The block's write should stop at the first failure, and the unsent requests should carry no result.

Today, onModbusRequestFinished decides whether more of a write sequence follows purely by index: it checks whether m_writeIndex + 1 is less than the number of writeRequests(). It never looks at how the request that just finished turned out. So after a refused or unanswered write, the next requests still go out one by one with the readiness delay, and the relay ends up half-configured. The fix is to require the finished request's result to be ModbusRequest::Success before moving on. When the sequence ends, for either reason, the requests after the current index should be cleared.

I considered reusing abandonSequence, but it marks the remaining requests as failed with Error. That would claim those requests went out and failed, which they did not. A separate forgetUnsentWrites that calls forgetResult() on them is more honest.

On a normal finish at the last request, the loop runs over nothing. If a block is written a second time, forgetResult probably also clears results left over from the earlier run, but I still need to check what forgetResult does exactly.

The class comment should say that the write stops at the first failure.

Tests should cover these cases:
- A failure in the middle of a write stops the later requests from being sent.
- Those later requests report no result.
- deviceDataProcessed still fires for the block.
- Reads are unchanged and keep going past a failure.